The list server's POP3 mailbox and the outgoing SMTP server can only log in with a password. Many hosted mail providers now refuse password logins and require OAuth 2.0. Operators need to pick, for each of these two servers, whether it logs in by password or by OAuth 2.0. They also need to enter their OAuth application registration once and be able to sign in from the global settings page. These choices must be saved like the other settings.

The global settings page header declares the controls for the POP3 list server group (host, port, security, fingerprint) and the SMTP group (host, port, security, fingerprint, the existing butSmtpAuth button). It declares the exitRequested and checkConnectionsRequested signals. Nothing there chooses a login method or holds OAuth details. I am adding a login-method combo and a "Sign in..." button for each of the two accounts. I am also adding one shared set of OAuth fields: provider, client id and secret, tenant, authorize, token and device URLs, and scopes. They are shared because the operator registers a single application that every mailbox uses. These are new pointer members next to the existing ones.

The page should not do the sign-in itself. It emits a new signInRequested(account) signal with "listserver" or "smtp", just as "Check connections" hands its work to the window. The window then runs the sign-in on its side and keeps working while it waits. The constructor needs Setting bindings for the new keys, and the settings tables need checked entries. The sign-in button should stay disabled while the login is still by password. Tests should check three things. The combo choice is stored as "oauth2". A check made without signing in reports the missing token. Signing in with a custom provider shows the user code in the status text and ends with a "Signed in" message.